A property panel's status bar is created with a raw new in the constructor and deleted through the reference in the destructor. If the constructor throws after the bar exists, the bar leaks. Deleting through a reference is also fragile. The panel should own its status bar so it is freed in every case, and code that uses StatusBar should keep working unchanged.

Today TBaseManager binds its public reference StatusBar to a heap object created by new TStatusBarOGL(this, StatusBarDX, StatusBarDY) in the member initializer. The destructor frees it with delete &StatusBar, after clearing CurrentProcessManager and the Messager process. If anything throws in the constructor body after that initializer, no destructor runs and the bar leaks. Ownership is also invisible in the type.

I'll put a private std::unique_ptr<TStatusBarOGL> ahead of StatusBar. Members are initialized in declaration order, so it has to be declared first, and then StatusBar can bind to *FStatusBar. I keep the reference because callers use StatusBar. Turning it into a pointer would mean touching every one of them.

The explicit delete goes away. The unique_ptr destroys the bar after the destructor body, so the bar now outlives the clearing of CurrentProcessManager and Messager. That ordering is probably harmless, but it's worth checking.

The header needs <memory>. A test should construct and destroy a panel and confirm that StatusBar is valid while the panel lives and is freed exactly once.